When the programs are installed as a distribution package, the binaries sit in /usr/bin while py.db belongs in /usr/share/marc-pinyin. Today the data path is resolved only beside the program, so a packaged install cannot find its database. Lookup should fall back to the shared data folder, but only when no py.db file sits beside the program. That way build folders and --prefix installs keep working as they do now. A missing database should still be reported at the path beside the program.

As far as I can tell, `datapath(folder)` currently joins the program folder and "py.db" with a single separator. The existing test only pins that separator and the `bin` folder under `MARCPY_BINARY_DIR`. There is no second place it looks, which is why a packaged layout fails. I'll confirm the exact current behaviour in the datapath source before editing.

I want a fallback, not a replacement. The path beside the program keeps priority because build trees and `--prefix` installs rely on it. The shared location is `../share/marc-pinyin/py.db`, relative to the program folder. It must not be a hard-coded /usr path, so a relocated tree such as a temp root works too. I should check for a regular file, not just existence: a directory named py.db beside the program should not shadow a real shared file. When neither file exists, I return the beside path, so the "missing py.db" message still points where the user expects. A folder given with a trailing slash must resolve the same way, so I need to handle the parent computation with care. `fs::path` parent handling treats "bin/" differently from "bin", so I'll probably strip the slash or normalise first. Only `share/marc-pinyin` counts; a loose `share/py.db` is ignored.

The test builds a fake `usr/bin` and `usr/share/marc-pinyin` in a temp directory, using the test-support file helpers (`TempDir`, `spit`). It then walks through the cases in order: nothing present, shared only, shared only with a trailing slash, both present, a directory beside the program, and a stray py.db directly in share/. The install rules probably also need to place py.db in `share/marc-pinyin`; that needs a look.